When a MusicXML score is written back, only changed lyric and part-name text gets into the output. Changes made to entries in the document are silently dropped: turning a stem down, releasing a frozen stem, or changing a note's pitch or accidental. The written file should carry these changes into the matching <note> elements. That means changing, adding or removing <stem>, <alter>, <step>, <octave> and <accidental> as needed, while leaving the rest of the file byte-for-byte as it was. Anything that has no MusicXML form should be reported as a warning, not lost without notice.

Today the Edits class keeps a std::map from a span's begin offset to the span and its plain text. Add inserts one edit per begin. If a second text lands on the same place with a different value, Add reports that the element is shared and keeps the first. Apply walks the map in order, copies the untouched bytes, escapes the text at write time and skips to the span's end. It assumes edits never overlap. Nothing in WriteScore looks at entries at all, so entry changes never reach the file.

The entry work will come from the frames code as a list of raw-markup edits, each a begin, an end and a string. The current container cannot hold those. An insertion is an empty span, and one <note> may need several insertions at the same offset, for example an <accidental> and a <stem> before the same following child. A map keyed on begin would drop all but the first. So I'll make edits_ a multimap from begin to end and ready markup. Emplace into a multimap keeps insertion order for equal keys, which is what AddMarkup needs. Text edits get escaped once in Add instead of in Apply, so both kinds end up as plain markup and Apply simply splices them.

Add's duplicate rule has to keep working. It now scans equal_range(span.begin) and treats an entry as the same element only when the end matches too, comparing the escaped markup. The warning used to quote the stored text, but the stored value is now escaped markup, so I'll keep a small map from begin to the original text just for the message. Apply can no longer trust its "cannot happen" skip. If an entry edit and a text edit ever overlap, it should warn with the byte offset and drop the later one rather than corrupt the output silently.

WriteScore then calls EntryEdits after the verse edits and feeds each result through AddMarkup. The Empty() check still returns the file untouched when nothing changed. Tests should pin exact output strings: a stem flipped, a stem removed together with its indentation, a new stem placed before <staff>, <alter> inserted before <octave> with a matching accidental, a step change that drops <alter> and writes natural, and an octave change. Each case should also check that it gives no warning, or exactly the one expected.